Slice reads of a WITHOUT ROWID table in key order are slow. They put a COLLATE on each key column in the row-value comparison, and that stops SQLite from searching the key, so every slice scans the table from its start. Key-ordered slicing should stay efficient. If a key column's collation differs from its column's declared one, the read should fall back instead.

Today LoadKeyOrder reads the key's own index and builds keyOrderSql as "col COLLATE c" for each key column. BeginRead then uses those terms for the row-value comparison that resumes each slice. A COLLATE term inside a row-value comparison keeps SQLite from using the key to seek, so every slice scans from the first row. I will store only the quoted column names. The comparison then uses each column's own collation, which matches the index whenever the key collates as the column does. To make sure of that, I compare the index's collation with the declared one from sqlite3_table_column_metadata, using sqlite3_stricmp. On any mismatch or lookup failure I leave keyOrderSql empty, the same as when directions are mixed. Such a key, like PRIMARY KEY (A COLLATE NOCASE, B) on a plain TEXT column, then skips key-ordered slicing.

The struct's comment on keyOrderSql has to describe the new contents, and the BeginRead comment needs the same wording. One related edge case: an Update can move a row's key ahead of the read position. A key-ordered read would then meet that row again, so Update should record the new key in oursByKey when it changes. Tests should add an Odd table with that mixed-collation key to the slices-equal-full-read cases, expected not to slice. They should also check that a re-keyed row appears exactly once.